When the proxy stops and cuts an exchange short, the access log blames the client or the origin, or records a plain cut. Operators can't tell a stop-caused truncation from a real failure. Exchanges cut by the stop should be logged under their own outcome, with code DRAIN_CUT in the access file.

Today HttpConnection::process() runs each exchange. If it fails and nothing has answered, it sends an error page, then finishes the record with whatever outcome the exchange reported. When the listener calls close() during a stop, both sockets are shut down. The loop's next socket call fails, and that failure surfaces as client-gone, cut or origin-failed. So the record describes the stop as a fault of one side. I want close() to raise an atomic stopping flag before shutting the sockets. Then process() can turn any non-ok outcome into drainCut while the flag is up, set the reason from describeOutcome, and skip the error answer, since the client socket is being torn down anyway. An ok exchange keeps ok.

The new outcome needs a name everywhere outcomes are spelled out. That means outcomeCode for the access file ("DRAIN_CUT"), getOutcomeName ("drain-cut"), describeOutcome, the header comment listing names, and the page script's outcomes array. In this test I add the drainCut/DRAIN_CUT pair to the outcomes table. That pins down that every kind-outcome combination formats with the right code in the access file line.